The names of the files and folders the program keeps beside its data are scattered. The catalogue code takes the data file and picture folder names from the app layer. The archive keeps its own folder name in its own header. We want these names to live in one place in the store layer, where the file handling lives, and the catalogue and archive to use them from there. The program should behave the same.

Right now Katalog gets the data file name and picture folder name from common/ProgramFolder.h. It uses app::kPictureFolder to build the GoodsStore and to add an article, and app::kDataFile in the failure message in Sahrani. Arhiv builds its folder path from archive::kFolder, which is declared next to kKeptDays and kKeptMonths. So the knowledge of which files sit beside the data workbook is split between the app layer and the archive. The store layer already owns the workbook and its errors, so these names belong there. I'll gather them in a store header, ProgramFiles.h, with kDataFile, kPictureFolder and kArchiveFolder. Katalog and Arhiv will include it. I'm not keeping forwarding aliases in the old places, because two spellings of the same constant would let the split come back.

The values must not change: the archive folder stays "Arhiv", and the data file and picture folder keep their current strings. Otherwise existing archives and pictures would stop being found. Any other includes of common/ProgramFolder.h, and any other uses of archive::kFolder, still need a look so the build doesn't break. I should also decide whether ProgramFolder.h keeps anything else or goes away entirely. Tests should check that Arhiv::folder() still resolves to an "Arhiv" directory beside the data file. They should also check that the save-failure message in Sahrani still names the data file.